Previewing an audio file, especially on a slow or network share, stays silent until the whole file has been opened. That makes browsing feel sluggish when the user steps through a list. Sound should start right away for files the player expects to be previewed next. The time to the first audible sound, not just the first device buffer, should also be measurable.

Today `PlaybackEngine::create` takes a path, the output, optional `PreviewFiles` and an optional `ShareGate`, and the stream it builds always waits for the decoder to open before anything plays. The only timing it exposes is `firstOutputNanoseconds`. That counts the first device buffer that got frames, which can still be silence, so it does not show when the user actually hears something. The player is about to prepare likely files in the background and keep their decoded first blocks in a shared cache. The engine needs a way to receive that cache and pass it down to `PlaybackStream`, which plays the cached block while the file is opened.

I add a defaulted `std::shared_ptr<FirstBlockCache>` as the last parameter, with only a forward declaration in the header. Existing callers that pass nothing then keep today's behaviour. I also add `firstSoundNanoseconds`, forwarding to the stream just as `firstOutputNanoseconds` does. It returns -1 until a buffer carries a non-silent frame. The create comment has to describe the new argument. Tests should pin down two things: without a cache nothing changes, and a cached file reports a sound time soon after start while its decoder is still opening.